The server now enforces its login check, but the startup code does not wire up the new pieces. Wrong logins from one address should be slowed down and eventually locked out, and the server should cap how many clients it serves at once. The startup output should also say plainly that, with a users file, no other request is answered before a login succeeds.

Serve builds a const ServerContext from five things: the database file, the file root, the optional UserStore, the MessageLog and the pushLog flag. The context now also has a ServerLimits and a LoginGuard pointer. The guard counts refused logins by address, so it has to be one object that lives as long as Serve and is shared by every handler. I'll build a LoginGuard from options.loginPolicy beside the MessageLog and pass its address, the same way log is passed. The context comment says the guard is needed whenever users are present, so I set it every time rather than only when users exist.

The connection cap has a catch. The configured maxConnections may be more than the process's descriptor limit allows, and accepting past that point would fail in worse ways. So the context stops being const. I ask ConnectionsWithinDescriptorLimit for the affordable count, and if it is lower, I log why and lower the cap. I clamp with std::max(affordable, 1) so a very tight limit still serves one client instead of none. I still need to check where that helper lives and that <algorithm> is reachable for std::max. The startup line for a users file gains the "no other request is answered" clause; the line for the no-users case stays as it is. A test should pin the clamp: below the limit, equal to it, and never below 1.